When a project file cannot be read or written, the error dialog gives only an error code. It does not say which file failed. A project that is refused for being oversized gets the same generic read failure, so the user cannot tell that size is the cause or what the limit is.

The command-line calculator has gaps too. It can write its report or PDF over one of its own inputs. It quietly falls back to default numbering when a settings file named on the command line does not exist. Some of its complaints are in plain English rather than the application's usual wording.

I want every one of these failures to say plainly what went wrong and on which file, in the same style as the rest of the application's messages.

Today `ReadErrorText` and `WriteErrorText` take only a code. They build the fixed sentence, the formatted code in brackets, a blank line and `ContactHint()`. Nothing in them can carry the file's path, and nothing singles out a file refused for size. The lower-level file reader now reports an oversized file as `err::FileTooLarge` instead of `err::OutOfMemory`. That distinction only helps the user if the message spells it out.

I'll give both functions an optional path. A small helper returns a line naming the file, or an empty string when no path is given. That keeps the wording in one place, and callers that pass nothing get exactly the text they get now. That matters because tests or other callers may compare the full string. When the code is `err::FileTooLarge`, the read message gains one more line stating the limit in MB.

The limit is derived from `kMaxProjectFileBytes` by integer division by 1024·1024, so it always matches the real constant and never goes stale. If the constant is not a whole number of megabytes, the printed figure rounds down. I'm accepting that.

The same size sentence is useful where a project fails to open, so I'll expose it as its own function. `OpenFailureLine` can then append it after the code for the too-large case.

The calculator's report path needs several new texts, and they belong here with the other messages rather than as literals in the CLI:
- Refusing an output that is the same file as an input. It names both the output and the input.
- A settings file that was asked for but is missing. It carries a fixed code suffix, the same way `NotRegularFileText` appends 75.
- Failing to get a temporary file. This replaces the English "no temporary folder" line, since the PDF is now made from a scratch print file instead of a temporary directory.
- A failed write to standard output, with its code. I still need to check where the calculator writes to stdout so that this one is actually used.

On the CLI side, the order of checks matters. I'll run the output-equals-input check and the missing-settings check before `RunFile`, so a doomed run fails fast without computing anything. The scratch print file must be removed on every return path.

For tests:
- `ReadErrorText(code)` with no path must produce the same string as before.
- With a path, it must contain that path.
- With `err::FileTooLarge`, it must contain the MB figure.
- `WriteErrorText` must gain the file line only when a path is given.
- The CLI must refuse an output aimed at the project file, including through a link.
- The CLI must refuse an explicitly named settings file that does not exist.